After a print run, the program sets the start-up default printer back as the system default. It does this even when another program, the operator or a second window has picked a different default during the run, and so it overwrites that choice. The restore should only undo the run's own switch. Other code, such as print-queue checks, also needs to ask about the bound printer and the printers themselves.

Right now restoreDefaultPrinter only returns early when the current default already equals m_startupDefault. In every other case it calls setDefaultPrinter(m_startupDefault), even when the default is now some third printer that someone else chose mid-run. The fix is to read the current default once and also skip the restore when it differs from jobPrinter(). We only put back what we ourselves changed. Tracking the change through events or a flag would be more work, and it would still miss an outside change. The header comment has to say this. One edge case: if jobPrinter() equals the start-up default, the two checks between them always skip the restore.

Separately, I'm making boundPrinter() public and adding a printers() accessor. That way a run can query queue state and held jobs for the bound printer, which matters even when that printer is not installed. Tests should cover three cases. If the default was changed to another printer, nothing is restored and no error is raised. If the default is still the job printer, the start-up default is restored. If it already equals the start-up default, nothing happens.